Today every stored blob is visible from every repository, because blob bytes are shared by digest and nothing records which repository uploaded or mounted them. A repository should see only the blobs it finished uploading or mounted from a repository that holds them, and an upload should be tied to the repository that started it. Stores written before this existed must keep serving every pull that worked before, until they are upgraded. The on-disk layout needs places to record all of this.

The path-builder file covers blob files fanned out under blobs/sha256/<hh>/<hex>, in-progress uploads at uploads/<id>.part, and the manifest tree under repositories/<name>/_manifests. Nothing in it describes where a repository's holds live, who owns an upload, or whether a store's holds are complete. The new holds code and the repository-aware upload start need those paths. Building them here keeps every on-disk name in one place. It also keeps the rule that each intermediate path is cut at REG_PATH_BUF like the final one.

I add builders for the owners directory and a per-upload owner file. The owners directory sits inside uploads under UPLOAD_OWNERS_DIR_NAME, so code that counts .part files does not mistake an owner record for an upload. I also add a repository's _layers directory and a hold file inside it, plus the root-level marker path. The hold file is named by the digest with its first seven characters skipped, which drops the "sha256:" prefix and leaves the hex digits, as the holds header describes. That slice only works because callers validate the digest first, which matches the file's rule that arguments are not checked here. I build the _layers path from repos_dir plus the name rather than reaching through manifests_dir, because holds are a sibling of _manifests and not inside it. I also update the header comment so it lists the three new entries.

Tests should pin the exact layout: uploads/owners/<id>, repositories/<name>/_layers/<64 hex>, and repository-holds at the root. They should also check that an owner file never shows up as an upload. The marker is what decides whether a store written before holds existed still serves every blob, so its path needs its own test.